The engine only finds its game data and defaults in the working directory. An installed game started from elsewhere fails to find them. Outside the engine, tools and tests have to fake a "-game" command line just to mount a game folder. The game directory should be chosen by the caller, and an installed game should find its data beside its executable.

Right now addGameData reads gCommandLine itself. It looks for "-game", falls back to "base", and mounts whatever it gets. The map tool's openGame builds a three-word CommandLine only to feed it a folder it already holds. The search-path and tiled-raster tests do the same. So a path decision is tied to the global command line. Startup cannot make it smarter without growing addGameData, for example by checking the working directory against an installed share/games location. I'd rather keep addGameData a plain mount-by-name: it takes the game string, mounts it, warns when invalid, and loads the paks. Startup then works out the directory. It uses an explicit -game if given, else the local default if it exists, else the installed layout if that exists, else the local default's name.

This drops commandline.h from this file. addGameData's declaration and comment change. openGame and writeMap lose argv0. The tests call addGameData(c.game) or addGameData(TARVO_BASE_DIR) directly and no longer set or clear gCommandLine. Tests should pin down that the log text and file precedence stay the same, and that an invalid game only warns.